Importing a csTimer backup or CSV goes wrong when a time is absurdly large. Examples are a JSON time like 12e340, or a CSV time such as "8885429713464925294.00". These overflow on conversion instead of being rejected. Such rows should be refused with the usual named, per-row error message, like any other bad row, not produce undefined results.

In the JSON reader, a number goes through strtod, then is cast straight to int64_t to decide IsInteger and fill Integer. For 12e340, strtod gives infinity. For anything beyond int64's range the cast is undefined behaviour, so the integer check can't be trusted. I'll check for finite and an absolute value below 9.2e18 before casting. Otherwise Integer is 0 and IsInteger is false. That makes the backup row fail the "time is not a number" check, which gives "session1 の 1件目: 時間が数ではありません". I'm not trying to squeeze out the exact int64 boundary. A slightly conservative bound avoids the rounding trap at 2^63.

In ParseShownTime, WholeNumber accepts "8885429713464925294", and then (total * 60 + seconds) * 1000 overflows int64. Rather than use checked multiplication at each step, I'll cap every colon part and the seconds part at one billion. That leaves plenty of headroom in the millisecond sum, and real solve times are nowhere near it. Oversized parts then return nullopt, which yields the existing "2行目: 時間 \"…\" が読めません". One test case for each path pins down these messages.